Looking up a player by ID goes through the ordered player registry. That lookup is the most common use of the registry, because every club, competition and record points at its people by ID. Lookups should get faster. Walks in ID order must keep working, and removals and resets must still be seen by lookups.

Today FindPlayer, in both the const and non-const versions, calls find on players_, the ordered PlayerRegistry of owned CPlayer objects. Every reference resolved by ID therefore costs an ordered search. The ordering is still needed for the walks in ID order, so I keep players_ as the owner. Beside it I keep an unordered_map from ID to a raw CPlayer pointer, and FindPlayer reads from that map. Swapping the registry for a hash map would lose the ordered walks, so I don't do that.

The hard part is keeping the two containers in step. CreatePlayer has to fill the index with the ID it actually gives out (used), not the ID it was asked for. RemovePlayer erases from the index. ResetCountries and the destructor clear the index before players_, so no pointer in it ever dangles. Other code that writes to players_ still needs a look. A test should check several things: a player created with a taken ID is found under its new ID, a removed player is gone, the const lookup agrees with the other one, and after reloading the country list the lookups come back empty.